A save can go wrong when, while it runs, another program replaces the file at its path, or the file or its folder is removed or moved. Saving should notice this, write nothing to whatever now stands at the path, keep the backup whenever it is the only copy left, and report exactly what happened. To support this, "which file is this" should be one comparable value that is used the same way everywhere, not a loose pair of numbers.

Today FileStatus carries the device and inode as two separate uint64_t fields, and statusFrom fills them from st_dev and st_ino. Other places, such as FileKey and the loaded file's identityOf, repeat the same idea as a std::optional of a std::pair. The save is about to compare identities often. It checks whether the path still names the file it found, whether the backup path still names the backup it made, and what stands at the path instead. Each of those checks would otherwise rebuild and compare a pair by hand, so I am moving the pair into one FileIdentity type in its own header. FileStatus then holds a single `identity` member, and the pair-based optionals become std::optional<FileIdentity>.

The links comment should also say that an open file whose last name was removed has 0 links, because the save relies on that to decide to keep its backup. Every reader of `.device` or `.inode` has to move to `identity`; I still need to search the whole project for those uses. Tests should pin down two things. The same file must compare equal under a hard link or a symbolic link, and it must compare unequal once the path is replaced by a rename. A file that is open but unlinked should report zero links.